The spec reader flags an item that is not an integer, time or float by converting -1 to the `Class` enum. If `Class` has no such value, that conversion is probably out of range, which a sanitizer can flag. Such items should still be rejected with the same error, without ever forming an invalid class value.

Today `read_spec` walks the block's items. For each item it picks `C_INT`, `C_TIME` or `C_FLOAT` from the cell's type, or `Class(-1)` for anything else. It then tests `int(k) < 0` to call `fire_cannot_make`. The sentinel only works if `Class` can hold -1. For an enum whose value range does not include it, the cast is probably undefined or at least suspect. The simpler fix is to check the type first: reject any item that is none of `T_INTEGER`, `T_TIME` or `T_FLOAT`, then choose the class from the three valid cases, with float as the last branch. I prefer this to adding a real "none" member to `Class`, because that could affect `next_state` and whatever tables it indexes.

This relies on `fire_cannot_make` not returning. Otherwise a bad item would now carry on as `C_FLOAT` rather than as -1, so I need to confirm it raises. The rest of the loop, `next_state` and `fill`, stays as it is. A test should pin down that a block holding a non-number item, such as a string, still raises cannot-make. It should also check that blocks of integers, times and floats still parse as before.